The list of where a document cuts the bill's kept texts merges each reported overflow again, keeping the least cut per text. The scan already reports each text once, at its least cut. The list should take the scan's result as it is, and say that it relies on this.

Today documentCuts runs TextOverflows over the layout with the TextScan. For each overflow whose name the record contains, it calls keepLeast. That call either appends the cut or keeps the lesser of it and an earlier cut for the same text. The scan already keeps the least of each text, so this second merge does nothing except search the list for every entry. It also spreads one guarantee across two places, which could drift apart. I could leave keepLeast in as a guard, but then the reader cannot tell which place the guarantee comes from. I would rather append each overflow directly and state in the comment that the scan does the narrowing.

The risk is clear. If the scan ever reported a name twice, documentCuts would now keep both entries. A test should therefore check that a record with several overflowing texts gives exactly one cut per kept text, with the least rows and characters the scan found. It should also check that texts outside the record are left out. keepLeast stays defined in this file. I still need to check whether anything else calls it, or whether it is now unused.